The update-cycle benchmark always runs the server scan first and the plain loop second in every timer tick. Because of this, the plain loop keeps finding the variables already warm in the cache that the scan has just loaded, so the comparison between the two is biased. The aim is a fair split of the CPU time between them.

Right now each timer tick in BM_OpcUpdateCycle takes the thread CPU time three times: before ScanOPCServers, between the two calls, and after PlainLoop. The first difference goes into scanNs and the second into plainNs, and only while measuring is set. The order never changes. Whichever call runs second always starts with the shared variables cached by the first, so its time looks better than it really is. I want to alternate the order on each tick. The scan and the plain loop each get their own small timing wrapper that records its own elapsed time, and a flag that flips every tick picks which one goes first. The totals then add up those recorded spans and no longer depend on where the two calls sit relative to each other.

Another option would be to flush the cache before each call, but that costs more and skews both numbers. Alternating means each side goes first about half of the time. The item count n still comes only from PlainLoop, and the accumulation still happens only when measuring is on. A tick may flip the flag before measuring starts, and that is fine. Since getActiveItems now caches its result between cycles, this fairness matters more if the scan is to be compared properly with the plain path.